The Linux file-layer tests keep reinventing the same small helpers. Two test files each have their own "what is left on disk" snapshot, and they disagree on what it covers: one records entries, contents and "user." values, the other only names and attribute names. Several files also turn a child's multi-line report into one line by hand. Meanwhile the shared test header carries immutable-file and read-only-mount helpers, plus their mount and ioctl headers, that probably only one test needs. I want one shared way to snapshot a folder and to flatten a child's report, each helper kept where it is used, and shorter comments.

Today the shared header gives the tests raw attributes, the library's own opens (OpenItem, OpenReader), call tables, the Child process wrapper, RunInChild and FileWatch. It also holds Immutable, which sets FS_IMMUTABLE_FL through ioctl and restores the flags on scope exit, and MountReadOnly, which unshares a mount namespace and bind-remounts a folder read-only. For those two the header pulls in fcntl, linux/fs, sched, sys/ioctl, sys/mount and cstring. It also includes sys/mman and atomic, which nothing I can point to here uses. The hostile-input test defines a Snapshot that walks Tree and records, for each name, the file contents (for regular files, judged with symlink_status) and every "user." value. The platform-open test defines another Snapshot that returns a vector of names followed by their sorted raw attribute names. A OneLine helper sits in the hostile-input test, while the file-items test does the same std::replace of '\n' with '/' inline, twice.

I'll move the richer Snapshot into the header, because it catches strictly more than the names-only one: contents and values, not just which attributes exist. The platform-open test then switches to it, and its expected value becomes one string holding contents and values instead of a vector. This tightens that test: it now also pins "main content" inside the snapshot, so its separate FileContent check on doc can probably go. I could keep two snapshot flavours, but one definition of "nothing else touched" is what we want. OneLine moves next to RunInChild, since it is about what a child reports, and the file-items test uses it in TryEveryWay and Expected.

Going the other way, Immutable and MountReadOnly move into the file-items test. As far as I can tell, its read-only test is their only user, so that test file takes over the fcntl, linux/fs, sched, ioctl, mount and cstring includes. I still need to grep the other test files for Immutable, MountReadOnly and any quiet reliance on the dropped includes (mman, atomic, cstring), since removing them from the header can break a file that got them only through it.

Snapshot needs UserAttributeNames, RawStream, FileContent and Tree to be visible from the header. Tree is defined just above it. The others I should confirm are reachable without each test including file_attributes.h, because the test files that used to include it directly stop doing so. kReadWrite and kShareAll move above OpenItem and OpenReader so those two can use them instead of spelling out the flags. The file-items test also swaps its Entries set for a Tree vector, which I need to check still reads the same for a single entry.

On edge cases: Snapshot must not follow links, so a dangling link contributes just its name and no contents. A value that cannot be read shows as "?" rather than vanishing. For the platform-open expectation, attribute order depends on UserAttributeNames. The old code sorted explicitly, so I must check the new order is deterministic before writing the expected string. Names print without the "user." prefix, and values that are empty show as "T=".

The tests that pin this down are the existing ones rebuilt on the shared helpers. The platform-open test should compare the full snapshot string. The hostile-input tests should keep their unchanged-snapshot checks. The file-items read-only test should still run with Immutable and the read-only mount local to it and produce the same one-line report. Comments across the header get trimmed to one line each, without changing what they claim.